Before ejecting a volume, the engine only asks the Time Machine tool whether a backup is running. On Linux that misses backups from tools like Déjà Dup, Timeshift, borg or restic that hold files on the volume. The per-volume backup check should notice these programs, and engine tests need to exercise that path.

The engine now takes an optional `volumeUsers` pointer in `EnginePlatform`. When it is null, nobody is asked which programs hold a volume. A per-volume `backupIsRunning(volume)` will use it to say yes when a program whose process name matches a known backup tool holds files on the volume. Matching is the exact name, or the name followed by a dash. The test rig builds `EnginePlatform` itself, so as it stands its engines never get a volume-users source, and that path cannot be tested.

I give `EngineRig` a `FakeVolumeUsers` member. I set `platform.volumeUsers = &users` after building the platform struct, the same way the environment lambda is set. Then tests can script which programs hold a volume. The rig is the owner, so the fake outlives the engine, as `EnginePlatform` requires. Tests should check several cases. A matching program such as "borg", or a dashed name such as "deja-dup-monitor", should report a backup. An unrelated program, or a name that only shares a prefix with no dash, should not.